The failed-save message box should show file paths and the error reason the same way the list shows names, so that paths read correctly in right-to-left languages such as Arabic. The screenshot test of that box must keep checking the visible text even though the message now carries isolation marks and may be split across more than one label.

Today the test's modal handler keeps only the longest QLabel text in the dialog. It then strips white space and checks that the result starts with the translated txFileCouldNotBeCreated text and ends with the expected reason. Once paths and reasons are wrapped the way the list wraps names, this breaks in two ways. The message may be spread over several labels, so the longest one no longer holds both the start and the end. Also, the Unicode isolation marks U+2066 to U+2069 now sit around the path and the reason, so a plain endsWith on the bare reason fails.

I'll join the text of every label instead of picking one. In the bare helper I'll strip the isolation range along with white space, because those marks only affect how the text is painted and not what it says. Joining labels could pull in stray text from other labels, but startsWith and endsWith still pin down the start and end of the message. The output-message expectations for English, German and Arabic in another test also need the paths and reasons wrapped, which is probably done through testutil::InMessage.